On the 80 mm thermal layout, the stub's box for the beneficiary's name and address centres its lines. When the text does not fit, the beneficiary's name can fall out of the box. The stub should always show the name first, dropping later address lines instead, because a receipt without the payee's name is useless.

The stub element lTerMemoCedente holds the beneficiary's name and the address lines in a small box with centred text. When the content overflows, the lines that survive are probably taken from the middle, since that is how vertical centring clips. The name is the first line, so it is the one that gets lost. The fix belongs in how the text in that box is clipped or anchored: when it overflows, it should keep the leading lines. That code still needs a look. Shrinking the box's content some other way would not guarantee the name survives a long address.

The test prepares lTermica80mm and takes the box of lTerMemoCedente. It collects the text primitives on page 0 whose centre falls inside that box. It asserts at least one exists and that the first begins with "Sindicato dos Trabalhadores", the fixture's beneficiary. On failure it prints all the lines joined by "|" to make the clipping visible. Testing by centre containment tolerates small offsets in the rendering.